When the program lacks raw-socket rights on Linux, the message users see today is Windows text. It tells them to log on as administrator or use "Run As", which has no meaning there. The command-line scanner prints its own hard-coded hint instead, so the two front ends disagree. I want one shared message that names cap_net_raw and gives a ready-to-paste setcap command for this program's actual path, so users can fix it themselves.

The string table entry for IDS_NEED_ADMIN still holds the Windows wording about administrative rights and "Run As". The scanner's main skips that entry and prints its own fprintf text with argv[0] filled into the setcap hint. The real fix is to rewrite the table entry for Linux. Since the entry has to name the program's path, the text needs a placeholder. I'll use %1, since the table already reads like a Windows resource table, and add a helper next to LoadString that swaps it for one argument. The scanner then loads that entry. It passes GetProgramFilePath, falling back to argv[0] when that comes back empty, and shell-quotes the path so the command can be pasted as it is.

The replacement has to make a single pass from left to right and move past whatever it just inserted. Otherwise a path that itself contains "%1" would get filled again, and the loop might never end. Ids with no placeholder come back the same as LoadString returns them. An unknown id gives an empty string, because LoadString already returns empty for it. Other callers of IDS_NEED_ADMIN, probably the GUI startup check, still need a look so they format the string rather than show a raw "%1".

The existing test that compares the old wording must change to call the formatter with a sample path. A new test should check that the bare entry ends in "%1" and that a path containing "%1" is copied unchanged. It should also check that a string with no placeholder passes through as it is, and that an unknown id yields an empty string.